Today, when compressing a message body fails, the message is still built and sent: it carries the code but no body, and the receiver gets something broken. Such a message should not go out at all. Callers should also be able to choose the zlib compression level, with the strongest level as the default.

At present Compress always calls compress2 at level 9. CompressMessage calls Compress, ignores what it returns, and then writes the uint32 code and whatever sits in the string. If zlib fails, or the size check rejects the input, the result is a message that has a code and an empty or missing body. The upcoming senders, the search results and the share list, should send nothing in that case. So I make CompressMessage return an empty MemStream when Compress fails. Callers can then check Size() == 0, which the new search path already does before sending.

I add an i_level parameter with a default, so existing callers keep the same behaviour. The default is a named constant for level 9, and its comment says the receiver cannot tell which level was used. Tests should check that a failing compression gives an empty message and that the default level still produces a stream that inflates back to the body.